The folder-order test fixture resets the sort-direction state in two places, and one test repeats the same two reset lines inline to start a fresh run mid-test. The reset should be written once and shared, so the three places cannot drift apart. This matters because tests rely on every run starting ascending.

Right now FolderOrderTest's constructor and destructor each call CFolderOrder::DirectionRule().Forget() and set g_nFolderSortDirection to 1. The test FirstSortOfARunInvertsThenSameKeyTogglesAndAnotherKeySta… repeats those two lines before it checks that the first sort by name after start comes out descending. That is the same "start a new run" idea in three places. If the reset ever needs another step, one copy could easily be missed, and a test would then leak state into the next one.

I'll move the reset into a static helper on the fixture, StartNewRun, with a comment saying each test begins a run from the ascending direction. SetUp and TearDown will call it, replacing the constructor and destructor, which is the usual gtest idiom for per-test state. The test with the inline reset will call the same helper. Making it static lets the test body call it directly. Nothing changes in behaviour, so the existing expectations, such as g_nFolderSortDirection being 0 after the first name sort, should still pass unchanged.